The camera and environment tests use a shared scene fixture with the bare name SceneTest. Its setup is specific to cameras: the fixture's header carries camera details such as the chase camera's lookRotX pitch. Other scene tests, for example ones built on rooms and portals, are now going into the same test program. A generic fixture name there is misleading and likely to collide with theirs, either at compile time or when GoogleTest registers suites. The camera fixture, and any test-suite names that are too generic to be unique in a shared binary, need names that say what they are for.

Today the camera test file aliases CameraTest to SceneTest. Every parameterised suite in it, namely CameraTypes, CameraSmoothing, ChaseCamera, FollowingCamera, TargetlessCamera and CameraVersions, derives from SceneTest together with testing::WithParamInterface. The fixture itself is declared as a class deriving from RenderTest in a shared header, at a scope the test files reach unqualified. Alongside it sits camera-specific state such as lookRotX, "the pitch at which a chase camera adds no offset". So the name SceneTest promises a general scene fixture, but what it delivers is a camera scene.

The pressure comes from the other scene tests. The draw-group tests are exporting their DrawGroupScene fixture as the one "for every scene test that needs rooms and portals". The sample level is gaining objects and lights as well. Once more scene suites are linked into one binary, two problems are likely. The first is a type clash if another header also wants a SceneTest. The second is a GoogleTest failure: gtest rejects two suites with the same name that use different fixture classes, even when each class sits in its own anonymous namespace. Suite names are global strings, and namespaces do not keep them apart.

I could wrap the fixture in a namespace the way drawgroup_test does. But every user would then need a using-declaration, and the suite names would still be bare strings to gtest. Renaming the class to CameraSceneTest is the simpler fix and describes what the fixture does. The camera file only needs its base classes and the CameraTest alias updated. Its suite names already start with Camera, Chase, Following or Targetless, so they can stay as they are. The environment tests also build on this fixture and need the same rename, including the explicit SceneTest::SetUp and TearDown calls in EnvironmentScreen. In the same file, ColorPacking and FarObject are generic enough to clash, so they become EnvironmentColorPacking and EnvironmentFarObject, and their INSTANTIATE_TEST_SUITE_P lines follow. I still need to search the project for any remaining SceneTest users before the rename.

No test behaviour should change: each test body stays the same. What needs checking is that the whole test program builds with the camera, environment and draw-group suites together, and that it starts without gtest reporting a duplicate suite or a fixture mismatch.